Nearest can return the wrong k nearest points. The classic search stops at the first square ring that holds k points, so nearer points just past that ring's sides can be missed. When the underlying library has an exact nearest search, Nearest should use it. Python users need a way to check whether the results they get are exact.

Right now ObjectFile::Nearest calls pipObjectFindFirstNearest once per point. That is the square-ring search. It ends at the first ring holding k points, but that ring's corners lie farther out than its sides, so a point just beyond a side can be nearer than a point the ring already caught. Newer builds of the library provide pipObjectFindFirstNearestExact, declared in pip_ext.h. Requiring that symbol would break linking against older libraries. So I plan to declare it weak, check its address at runtime, and fall back to the classic call when it is null.

The check goes into a free function, ExactNearestAvailable, declared next to ObjectFile. Nearest reads it once before the chunk loop. The bindings publish it as EXACT_NEAREST, and the Nearest comment points to it. The exact call takes an extra argument, which I pass as nullptr. The loop that reads results and fills in -1 and NaN stays as it is. A test should build a layout where a point past a ring's side is nearer than a corner point already found, and check that with EXACT_NEAREST true, Nearest returns that nearer point first.